When the category chips don't fit their column, for example six categories at the window's least size, any chip not wholly in view is simply not drawn. That leaves a blank gap where a chip should be, and nothing shows that more lie beyond. Those chips are also hard to reach. A chip cut at the edge should be drawn cut, under a fade on the side where more chips lie. Every chip should be reachable by the sideways or ordinary wheel, by dragging the strip, by clicking its visible part, and by keyboard. The keyboard must not set off the window's playback keys.

Right now CategoryChip::paintEvent returns early unless isWhole() is true. isWhole() maps the chip into the scroll area's viewport and asks whether the viewport contains it entirely. A chip half past the edge therefore leaves an empty hole. The user sees no hint that the strip scrolls, and there is nothing to click on that cut region. Hiding chips was meant to avoid ugly half-drawn capsules, but it costs discoverability and reach. I would rather draw every chip as it falls and soften the edges with a gradient into the colour the strip lies on.

For the fade I want a small child widget per edge that paints from transparent to the ground colour. It must be transparent for mouse events so clicks and wheels under it still reach the chip. To find the ground colour I walk up to the nearest widget that fills its background, or the window. A fade shows only on a side where more content lies. The screenshot test that used to check "whole or not at all" becomes one that checks cut chips under fades. The shared six-category setup moves into a helper there.

Reaching chips has several paths. A horizontal wheel over a chip must scroll the strip the same way a vertical one does. That only works if the chip lets the event pass on to its parents, so the test has to deliver it as a spontaneous event through qApp->notify, since sendEvent would not propagate. A press on a chip followed by a sideways move should drag the strip with the pointer and choose nothing. The chip must not stay pressed afterwards. A drag starting on the ground between chips should drag too. A small slip of a few pixels during a click must remain a click, so I need a threshold before a press turns into a drag. Clicking a cut chip, even where the fade covers it, chooses it and scrolls it fully clear of the fades.

The keyboard is the subtle part. Tab from the search field (possibly past the sort menu) lands on the first chip, Tab moves chip to chip, and Left and Right move focus along the strip. Each newly focused chip is scrolled just far enough that its right edge sits at the fade's inner boundary, unless the bar hits its maximum. Right on the last chip keeps focus there, and Return, Enter or Space choose. Tab from the last chip goes on to the list. The window has shortcuts on Space and the arrows, and the player probably installs an application-wide event filter for those keys. Those would steal the presses before the chip sees them. So while a chip has focus I intercept Left, Right, Space, Return and Enter without modifiers (the keypad modifier aside) ahead of the widgets and of filters installed before mine. Qt runs the most recently installed application filter first, so mine probably has to be installed when a chip gains focus and removed when focus leaves the strip.

Other things to check: the strip's scroll-into-view logic needs to take the fade width into account, and a chip whose keys are tapped must still paint its focus ring. The library's category filter must also be set from both click and key.

The new list-view test pins all of this in one narrow column. It checks the fades at rest and at each end, wheel steps in both axes, both kinds of drag, slip tolerance, a click under the right fade, and the full arrow walk both ways with exact scroll positions. It counts that neither a window QAction on Space and the arrows nor an application filter ever receives a key while the chips have focus. It also confirms that on the list the player's filter takes Space again.